When the unit refuses a setting changed on a panel page, for example an input gain knob, the control stays at the refused value and the operator gets no sign that the change failed. The control should return to the unit's actual value, and one "Failed to apply changes!" message should appear.

Today a page handler such as knob1ValueChanged calls audio()->setInput1Gain(value, true) and throws away the bool it returns. When the unit rejects the write, the knob keeps showing a value the model never took. I want a single shared helper, declared next to the access-level and panel definitions, that every page handler can call with its write's result and an optional redraw lambda. On failure it runs the redraw, which probably uses showValue with signals blocked so it doesn't start another write. It then walks up parentWidget() to the QPravikWindow and calls showMessage. The message text stays in one place instead of being copied into every page.

Turning a knob sends many value changes. The message box has to be the window's single box, so that a run of refused steps shows one message and not a stack of them. Whether showMessage reuses one box still needs a look. If there is no enclosing window, for example a page used on its own, the helper logs a qWarning naming the page class instead of showing a message. The other knob handlers and other pages need the same treatment. A test should check that a refused write restores the control to the model's value, produces one message for several refusals in a row, and leaves accepted writes alone.